When the lock beside a save file can't be taken, the records save and the settings save each build their own "not saved" warning in their own way. Both should report this failure through one shared path. That way the wording stays consistent and one save can't drift from the other.

Today save_new_records calls lock_beside with LOCK_WAIT_MS. If the returned descriptor is negative, it prints "chainball: records <path> not saved: <why>; the new ones are tried again with the next record" and returns save_result::locked. save_config_changes does the same thing, except it says "settings" and "tried again on leaving the settings next". Only the noun and the closing clause differ. I'm moving the lock-and-report step into a helper next to lock_beside. The helper takes the path, the noun, the retry wording and the error stream, and it returns the lock. Each caller keeps deciding for itself to return save_result::locked.

I'm not moving the whole save flow into a generic routine. After taking the lock, each caller reads and merges its own data type differently, so sharing only the failure message is the part that fits. The empty-path shortcut stays before the lock, just as it is now. A test should hold one lock and then attempt a records save, checking that it returns locked and that the err text matches the old wording exactly, path printing included. The same check should be run for settings.